The rule that a UTF-16 input, named by its byte-order mark, is read as UTF-8 once decoded and refuses --codificacion now lives only inside ConvertirFilas. Any other path reading records from such a file must copy it or skip it. One shared place should decide this, so every reader applies the same rule and error.

Today ConvertirFilas decides the record encoding itself. It copies o.codificacion into f.codificacion. If entrada.EnUtf16() reports a byte-order mark, it throws ErrorDeUso when a --codificacion was given, naming LE or BE. Otherwise it forces Codificacion::Utf8, since the reader has already turned the UTF-16 bytes into UTF-8. The block reader holds whether the file is UTF-16, so the decision belongs beside utf16_. I am putting it in LectorDeBloques::CodificacionDeLosRegistros, which returns the requested encoding for non-UTF-16 input and UTF-8 for UTF-16, and throws in the same case as now. LectorDeRegistros forwards it, and EnUtf16 as well, so record-level callers can use the same rule. ConvertirFilas then just calls the method.

The error text has to stay word for word, so I move it unchanged. f.utf16 is still set from EnUtf16, so nothing else in Formato moves. Tests should pin down three cases. With no mark and no option, the result stays empty, meaning each record's encoding comes from CodificacionDe. A UTF-16 file with no option is read as UTF-8. A UTF-16 file with an option throws ErrorDeUso naming the right byte order.